At every start the program checks whether the supplied tile library archive in the user's folder matches the copy embedded in the program, and rewrites it if it differs. When the sizes match, the check reads the whole archive from disk into memory before comparing. The archive is about 20 MB, so every start pays for that copy. The comparison should be cheap, and the behaviour must stay exact. A missing, empty, shorter or one-byte-different archive gets rewritten. An identical archive is left untouched, with its modification time unchanged. A test should prove all of this.

Right now InstallFirstRunContent decides whether to rewrite the archive by comparing QFileInfo(libraryArchive).size() with the embedded size first. If the sizes match, it calls fileBytes, which opens the file and returns readAll(), and that result is compared against the embedded QByteArray. The size check short-circuits the common mismatch, but in the normal case the sizes match. That is exactly when the whole archive gets copied into a second buffer before the comparison, on every start.

I want to replace fileBytes with a predicate, holdsBytes(path, bytes), that keeps the size check and compares in place. It opens the file, returns false if it cannot be opened or the size differs, and returns true straight away for an empty expected buffer. Otherwise it maps the file with QFile::map and runs memcmp against the embedded data, then unmaps. Reading in chunks would also avoid the single big allocation, but mapping is simpler and lets the OS page the data in without an extra copy. If map returns null, for example on a file system that cannot map, I fall back to readAll() compared with the bytes, so correctness never depends on mapping. The call site then collapses to a single negated holdsBytes check, and writeResource is unchanged.

Edge cases need care. A missing file fails open and returns false, so it gets rewritten. An empty file on disk never passes the size check, because the code throws first if the embedded content is empty. A file one byte shorter fails the size check. A file of the same size with one differing byte has to be caught by memcmp itself, which is the case the old size check could not short-circuit.

The test should pin the observable contract, not the mechanism. For each case I set up patterns and the library folder so that only the archive matters, and write the archive's bytes. I then set its modification time to an old date so a rewrite shows up even with a coarse timestamp resolution. I run InstallFirstRunContent with a reader that returns a repeated byte pattern for "Resource_1". Afterwards the archive must equal the embedded bytes in every case. Its modification date must have moved away from the old date exactly when a rewrite is expected. The test needs QDateTime and QFileInfo includes, and it probably reuses a fileBytes helper from the test file.